When a user's write restriction is released, anything that happened to the restricted tree in the meantime can send the permissions to the wrong place. A site administrator may rename or move folders and files, replace a folder with a new one of the same name, or delete files. The release should give permissions back to the very objects the restriction took them from, wherever they are now. It should give nothing to a new object standing at a recorded name. A deleted object should count as done rather than as a failure. The caller should also learn whether the release fully succeeded.

Today the test fixture's Release() calls ReleaseSecurityControl(log, kept) and takes its result as a plain bool. The release works from recorded paths, each with a device and inode. Once something is renamed, the recorded path points at nothing, or at a different object that happens to carry the old name. Other parts of the work extend TakenPath with an fsid, a birth time and a file handle. They also have the per-path release report a Status, and a ReleaseOutcome that is Complete() when every path is back or gone for good. ReleaseSecurityControl now takes a std::set<std::string> and returns a status, presumably so each path is reported only once. I'll add a told member to the fixture, pass it through, and check .ok().

Looking things up by handle is better than re-checking the inode at the recorded path. A rename moves the object away from that path, so an inode check could only refuse to act. It could not find the object where it went. The handle together with the fsid and btime finds the original object and tells it apart from a newcomer that reuses a name.

The new test restricts a tree, then makes several changes. It renames s1 to s1-moved and moves f1 into s2 as f1-moved. It renames s3 to s3-old, creates a fresh s3 and grants it 5. It deletes f2. After the release I expect success and an empty kept.paths. The root, s1-moved, s2 and s3-old should be back at 7, and f1-moved at 6. The new s3 must stay at 5, which shows the release did not touch it. The log should carry no error kinds, which shows the deleted file counted as gone rather than failed.